Polygons, outlines and stroked paths each carry their full point or command list. Every copy of such a shape record, across timeline segments and in each frame's render state, duplicates that list. Long timelines and frame-by-frame rendering should not pay for this repeatedly.

Today Polygon holds a std::vector<Point>, and Outline and StrokedPath hold a std::vector<PathCommand>. Copying one of these records copies the whole list. Records are probably copied wherever the timeline builds a frame's state, and a timeline of tens of thousands of one-frame segments multiplies that. Giving up value copies of the structs would touch every caller, so instead I swap the member type for a shared, copy-cheap vector from engine/shared_vector.hpp. The structs keep their shape, and copies of a record share one list. I add a comment saying so, since the sharing is not obvious from the field. Whether the shared vector reads like std::vector (iteration, size, construction from a list) still needs a look at every place that builds or reads these fields.

Sharing also enables more than cheap copies. The snapshot is moving to a DrawListBuilder in draw/mesh_reuse.hpp, and append_draw_items lets it emit one primitive at a time. That probably lets a mesh be reused when a frame's primitive still shares its list with the previous one. I need to check how that reuse decides two lists are the same. Tests should pin down that a copied record sees the same points, and that draw lists match build_draw_list's output. A benchmark of state_at_frame over 1000 and 30000 segments tracks the cost.